The chess move-generation test file does not follow the project's formatting conventions. Some lines run past the 100-column limit. Some statements are wrapped even though they would fit on one line. A one-line helper function puts its body on the same line as its signature. The piece table's columns are out of alignment. The tests themselves are fine, but the layout differs from the rest of the code, and a formatter check would keep flagging this file. I want the file laid out the way the project formatter expects, with no change to what any test does.

The file only has layout problems. The test logic is fine. Two initial-position declarations, both `chess_.createInitialPosition(base::InitialPositionTypes::INIT_DEFAULT)` assigned to `start`, go past 100 columns at four-space indent. The `isCastling` expectation in `KingOffItsHomeRowNeverCastles` is too long as well. So is the lambda passed to `throwsWithText` in the pawn-generator test. Other statements are wrapped although they would fit within 100 columns: the "king path seen through its rook" case entry and the `createPositionFromFen` declaration in `UnknownTurnGeneratesBothSides`. `hasMove` has its body on the same line as its signature. In the `kinds` array of `Pieces` values, the column padding no longer lines up. The `std::any_of` call that computes `kingCapture` is split across lines in an awkward way.

The cause is simple: the file's layout does not match what the formatter produces. The same kind of drift shows up in the neighbouring sources and tests. In those, short functions such as `sign` and `performGameEndMove` are also being expanded, and long expressions rewrapped. So the right fix is to apply the project's formatting rules to this file and not hand-tune particular lines. The rules appear to be a 100-column limit, no short function bodies on a single line, and aligned initializer columns. If I fix lines by hand, the next formatter run would probably disagree with some of my choices. That would create churn again.

I considered leaving the long lines and relaxing the limit for test code. The rest of the change applies one style everywhere, though, including the FEN tests and the core tests. A separate exception for this one file would be odd. I also don't want to edit any test expectation or reorder anything while I'm in the file. Every token has to stay the same and only whitespace and line breaks may move. That way the behaviour is obviously preserved.

A few spots need checking after formatting. The `Case` table in `Tolerance2OffersOnlyLegalCastlings` now has one entry on a single line. That entry has to fit the limit, or the formatter would just split it again. The lambda given to `throwsWithText` becomes a braced block with its own indented body. I should confirm that the expected message text, "generatePawnMoves: square does not contain a pawn!", is left unchanged. For the `any_of` call, the arguments move to a continuation line and the predicate stays inline as `return m->getFirstFlag();`. That reads better than the old three-line lambda body. In the `kinds` array, the thirteen entries must all remain, from `Pieces::EMPTY` through `Pieces::BLACK_KING`, in the same order. The random board generation in `AttackTestAgreesWithGeneratedKingCaptures` indexes into that array with a fixed seed of 12345. Reordering the entries would quietly change which boards get tested.

Nothing else has to change because of this file. The other files that change at the same time carry real edits, such as the switch from the old include to `PositionTexts.h`, the new `assignChessPosition`, and the use of `getHeight()`/`getWidth()`. Those stand on their own and don't depend on this reformatting.

No new test is needed, since behaviour does not change. The existing suite is the check: every test in this file should still build and pass exactly as before. The random-board test in particular must still go through the same sequence of positions. Running the formatter a second time over the result should produce no further changes. That confirms the layout is stable and not a one-off hand arrangement.